The simulated URL loader trails the real loader. It cannot take a request body that is read from an already open file while it is sent: it sizes such a body as zero and records it as something other than the bytes a server would receive. Its blocking fetch still hands back the whole response body at once, while downloads now write straight into a file as the body arrives. Callers also cannot tell a filter's refusal from a real answer without matching the refusal text. The simulation should behave like the real loader so tests of uploads and downloads stay meaningful.

Today `bodySize` knows only byte bodies and `BodyFile`, and answers 0 for anything else, so a `StreamedBody` counts as sending nothing. `run` pushes a copy of the request into `received` as it is. For a streamed body that means a test inspecting what the server got sees a shared pointer to an open file, not bytes. `fetchContents` sets `ok` from the outcome's error and moves the entire body into the result. It never reports `bodyBytesSent`, and it does not say whether a filter answered. The file transfer code used to compare a 401 body with the whitelist's refusal string to spot that case. That is why the real loader now sets `refused` and takes a sink, and the sim has to follow.

For sizing, I return `streamed->length()`, which adds head, the size the file had when opened, and tail. For recording, I add a helper that builds the bytes the way the real loader reads them. It starts from the head, then `pread`s the file from offset 0 up to its opened size, then appends the tail. Reading by offset instead of `read` matters because the body may be sent more than once across hops, and the file position must not carry over between sends. `pread` can be interrupted or return short, so I loop, retry on `EINTR`, and treat a zero or negative return as failure. A file shrunk since it was opened then fails with "Could not read the request body" and records nothing, which matches the promise that a short file fails the request instead of sending the wrong length. This needs `<cerrno>`. The read happens while `mutex` is held. That is acceptable in a simulation.

For refusals, `Outcome` gains a `refused` flag that is set only on the filter's canned answer. I set it there instead of inferring it from a status code, so no caller has to match text again.

`fetchContents` becomes `fetchInto(request, sink)`. On error it returns the error and `bodyBytesSent`, and `ok` stays unset. On success it sets `ok`, `refused`, `bodyBytesSent` and the response, then gives the body to the sink in one piece. The real loader reads in chunks. The sim has the whole body already, and one call is still a valid sequence of pieces. An empty body never calls the sink, the same as the real loader does for an empty canned body. If the sink returns false, the result becomes a failure with "The body could not be stored", the same text the real loader uses.

Tests should cover several cases: a streamed body recorded as head, then file, then tail bytes; a file truncated after opening, which makes the request fail; `bodySize` for a streamed body; a filtered request that comes back ok and refused while its canned body reaches the sink; a sink that refuses, which turns the fetch into that error; and `bodyBytesSent` appearing on both success and failure.